Reading the dialog layout reports failure by setting an error string on the layout and emptying its windows. That leaves callers with a layout that is half value and half status. Nothing stops code from using the windows without first checking the string, and this differs from how other loaders in the program, such as the device layout, report failure. The dialog layout readers should return either a good layout or the text of every problem, in the same style those loaders use. The error text and line numbering should not change.

Today DialogLayout carries a std::string error next to its windows. When problems are found, Reading::result() fills the error from problems.text() and clears the windows. loadDialogLayoutFile builds a layout with "cannot read " + path when the file is missing. Otherwise it rewrites the parsed error through namingFile. In createLauncher, the code wraps whatever comes back in a unique_ptr and then checks error.empty(). The device layout path already uses Expected and failure(), and common/expected.h offers those. So I'll drop the error member and have parseDialogLayout, parseProgramDialogLayout and loadDialogLayoutFile return a DialogLayoutResult alias for Expected<DialogLayout>. The header comment moves onto that alias. "No windows on error" then holds by construction instead of by clearing the vector.

Reading::result() returns failure(problems.text()) when problems is not empty, and the layout otherwise. loadDialogLayoutFile passes the parse failure through namingFile, so every message still starts with the path. createLauncher moves *dialogs into dialogs_ only on success. It can also drop its separate AboutForm/SplashForm/KeysForm lookup, because parseProgramDialogLayout already rejects a layout missing the program's windows. The tests need a small helper that yields the error text or an empty string. They should still pin down the exact per-line messages, the path in the missing-file message, and that the shipped dialogs.layout reads without problems. The checks that windows are empty on failure go away, since a failed result has no layout at all.